The node store's unique table spends too much time on memory it doesn't need to touch. Each lookup or insert hashes by reading both children. Each probe step dereferences the node in the slot before it knows the key could match. Rehashing on growth reads every node again. For large managers this means cache misses on nearly every step. Small managers have the opposite problem: node storage and the computed cache are sized for big workloads from the start. I want lookups and growth that stay off node memory where possible, and a small manager that starts small.

Today `node_key_hash` mixes the variable id with `then_node->global_id` and `else_node->global_id`, so computing a key costs two loads from child nodes that are probably elsewhere in memory. In `find` and `insert`, the slot array holds only `bdd_node*`, so every occupied slot met during linear probing is dereferenced to compare `var_id`, children and `else_link_type`, even when it obviously belongs to another key. `grow` calls `node_key_hash` again for every live node, which means touching each node and both of its children. On a large table that is the expensive part, and none of it is needed to answer the question.

The fix for the hash is to use the child pointers themselves. Equality in the table is already pointer equality on `then_node` and `else_node`, so hashing the addresses keeps hash and equality consistent and needs no memory access beyond the key. `pointer_bits` already exists but is defined after `node_key_hash`, so it has to move up. The low bits of an address are alignment zeros, but the odd multipliers and `mix` should spread them, and the index is masked after mixing. One thing that changes: slot positions now depend on allocation addresses, not on `global_id`. So `for_each` order may vary from run to run. Whatever iterates the table for output or numbering still needs a look to make sure it doesn't rely on that order.

To stop probes from reading nodes, I store the full 64-bit hash next to the pointer in each slot. A probe compares hashes first and reaches into the node only when they agree. `grow` then reinserts each slot using its stored hash and never touches a node. The cost is a wider slot, which I accept for the locality. I considered caching only part of the hash to keep slots narrow, but padding would eat all of the saving. When `insert` replaces a node with an equal key, the stored hash is already right and only the pointer changes. `for_each` in the header has to walk slots instead of raw pointers.

For the arena, the fixed block of 4096 nodes is wasteful for a tiny manager. I'll start at 128 nodes and double on each new block after the first, capped at 1 << 16, so a large store still makes few allocations. Blocks are never reallocated, so node addresses stay stable. That matters even more now that the hash is built from them. The computed table's lower clamp drops from 1 << 12 to 1 << 10, and the upper bound stays at 1 << 20.

Edge cases: an empty table must still return nullptr from `find` before masking. The first `grow` must still produce 64 empty slots. Probing must still end at the first empty slot, which is now recognised by a null `node` field. Replacing an existing key must not increment `count_`.

Tests should check several things. Every inserted key is found again after several growths. Distinct keys with equal variable ids but different children stay distinct. Re-inserting an equal key replaces the node without changing `size()`. `for_each` visits each node exactly once. An arena allocating far more than one block's worth keeps earlier nodes valid, and the count should cross the point where block size stops doubling.